Exporting the figure as PNG at a high density, for example twice the normal size, first renders the whole picture into one full-size image and only then encodes it. At that size the image alone is tens of megabytes, so the export uses far more memory than it needs and may fail on machines with little memory to spare. The PNG export should produce exactly the same pixels as today's rendering while never holding the whole picture in memory at once. The on-screen rendering and the SVG export should keep working as they do now.

Right now `Png(density)` is just `EncodePng(Render(density))`. `Render` allocates an image of `layout_.size * density`, paints the full figure into it, and then the encoder reads it. At twice the density that one image is tens of megabytes, and the encoder probably adds buffers of its own on top. Memory peaks at the full bitmap even though a PNG encoder only ever consumes rows in order.

The fix is to draw the figure a band of rows at a time and feed each band to the encoder as it is drawn. In the encoder's header I am declaring `EncodePngInStrips(size, stripRows, strip)`, whose callback hands back an image for rows top onward and must stay valid until the next call. In `Png` I compute the charts once with `DrawCharts(density)` and allocate a single RGB32 strip. Its width is the full figure width and its height is `min(kStripRows, height)`, with kStripRows set to 128. Each callback opens a painter on that strip, translates by `-top`, scales by density and calls `Paint(painter, charts, false)`. Those are the same steps `Render` uses, apart from the translation, so the pixels should match. If the allocation fails, the null strip goes back to the encoder, which by its contract then returns an empty result.

Repainting the whole figure for every strip is wasteful mainly because of the text. Rectangle fills and lines outside the device are cheap to clip, but `drawText` still shapes and lays out every glyph, and there are dozens of labels. I could compute each strip's rectangle and pass it into `Paint`. That would mean threading a parameter through `PaintGraphAxes`, `PaintPyramidAxes`, `PaintShares` and `PaintLegend`. A less invasive option is a small `Write` helper that replaces every `drawText` in this file. When the painter's device is a QImage, the helper maps the device rectangle back through the inverted transform. If the text box, grown by a 64-unit reach, does not intersect that rectangle, it skips the text. `LabelBelow` goes through `Write` as well.

The reach covers text that spills past its box. Qt does not clip `drawText` to the box unless asked, so a label in the neighbouring strip can still put pixels into this one. The margin is in figure coordinates, so at higher densities it is wider still in pixels. Only image devices are filtered. An SVG generator or a widget painter keeps every text, because the bounds of those devices either mean nothing or are handled elsewhere. `Render` paints into a full-size QImage, so its held rectangle is the whole figure and nothing is dropped there. The last strip can be shorter than 128 rows, but the strip image stays full height. The callback just paints past the end, and the encoder takes only the rows it needs. Density is clamped to at least 1, which avoids a zero-size picture.

The PNG export now goes through `EncodePngInStrips`, which still needs its implementation in the encoder's source file. That implementation must enforce width equality and minimum height the way the header promises. `Render` stays as it is for callers that want the image itself.

A test should render `Render(2)` and decode `Png(2)`, then compare them pixel for pixel. That pins down the translation, the scale and the text culling, especially labels that straddle a strip boundary. It should also cover a figure height that is not a multiple of the strip height, and density 1. A check that the SVG still contains every label would guard the device-type condition.